Adding a stock movement, and any record keyed by a number drawn from the counters file, is not atomic. The counter is advanced and committed on its own, and the record is written afterwards as a separate step. Another workstation can therefore see a counter that has moved on with no record under the number yet, and a failure in between leaves the two out of step. The number and its record should be committed together, with the counter held until then. A number once drawn must stay used even when the record fails, and a failed commit must reach the caller.

Today `AddStockMovement` and `retryPut` loop over `DrawNumber`, try to add the record under the drawn key, and draw again on `DuplicateKey`. `DrawNumber` runs outside any operation, so its unlock of the counter probably commits straight away. The record's put then runs as a separate unit of work, so the two writes never share one commit. `AddStockMovement` also reopens the "mm" table on every pass of the loop. It calls `mm.report` but returns the raw status, ignoring what report gives back.

I want to open an `vmx::Operation` before the loop so the counter's unlock inside `DrawNumber` is held back, and call `op.commit()` once a put has either succeeded or failed with something other than a duplicate. The commit happens whatever the put's outcome, because a drawn number is not given back. If the put succeeded, the commit's status becomes the result, so a lost commit is not reported as success and `key` stays unset. I open the table once before the operation and return `mm.report`'s result. A duplicate-key retry redraws inside the same operation, so the counter lock is taken again there.

This depends on the other file. `VmxUnlock` inside an operation has to hold only locks that were taken within that operation. A lock the caller held from before the operation should go at once rather than linger until the commit. That is why `takenInOperation` is recorded and cleared at commit. I still need to check the other callers of `DrawNumber` for the same pattern. Tests should pin down four things: a successful add makes the counter and the record visible together; a duplicate key leads to a redraw and one commit; a failed put still advances the counter; and a failing commit is returned with `key` left empty.